Reading columns by name in a tight row loop costs more than it should. Every by-name read makes an out-of-line call just to find that the name was already resolved, then compares the remembered name one byte at a time. The integer and double getters also fetch the statement handle twice per read, through another out-of-line call. Per-row reads by name should get cheaper, and behaviour must not change. Case-insensitive matching, -1 for unknown names, and a correct answer when a caller reuses one buffer for different names all stay as they are.

Today `columnIndexForName` lives in the source file. On each call it allocates `recentNames_` if it is missing and hashes the address of the name's text into one of 64 slots. If the stored address matches and `sameText` agrees byte by byte, it returns the slot's index. Otherwise it falls back to `lookupCache_`, then to the lower-cased name scan, and fills the slot. `handle()` is also out of line. The scalar getters such as `intForColumnIndex`, `longForColumnIndex`, `longLongIntForColumnIndex` and `doubleForColumnIndex` call it once for the null check and again for the sqlite call.

The common case is a loop reading the same literal on every row, and after its first read that case hits the slot unless another name's text maps to the same slot. So the cost is mostly call overhead and the byte loop, not the lookup itself. I'll move the hit check into the header as an inline `columnIndexForName`. It only probes when `recentNames_` already exists, which means the first lookup on a cursor always goes to the slow path. Everything else moves into a private `lookUpColumnIndex`, which still creates the array, consults `lookupCache_`, and fills the slot. The slot arithmetic becomes a small `recentSlot` helper shared by both paths, so the hash cannot drift between them. `handle()` goes inline too. That means the header has to include `SQStatement.h` instead of forward-declaring the class, and I still need to check that this include adds no cycle. Each scalar getter will read the handle into a local once.

I'll replace the byte loop with a `sameName` that rejects on size first. For lengths 8 to 16 it XORs two 64-bit loads: one at the start and one ending exactly at the last byte. For lengths 4 to 7 it does the same with 32-bit loads. The two loads may overlap, but neither reads before the start or past the end of either text, so it stays within bounds without padding. Loads go through `memcpy`, which keeps them unaligned-tolerant and free of aliasing problems. Lengths under 4 or over 16 fall back to `memcmp`, which also handles zero-length names. I'm not widening the loads or adding a SIMD path. Column names are short, and the two-load trick covers the usual lengths with no loop at all.

The correctness risk is a false hit. Because the key is the text's address, a caller that overwrites one buffer with a different name lands in the same slot. The byte comparison must then reject it, including when the names differ only in the final byte, which only the tail load sees once the name is longer than the load width. A length boundary slip or an off-by-one in `last` would pass ordinary tests and return the wrong column.

The test should reuse one stack buffer for a series of names, ordered so each is read right after a sibling that differs only at the end. The names should cover every branch: `ab` and `abc` go to `memcmp`, `name_a`/`name_b` use 32-bit loads, `column_name_a`/`column_name_b` use 64-bit loads, and the 27-byte pair goes back to `memcmp`. It should run two rounds so that lookups happen with the slot array already filled, and assert each value so a wrong index shows the name.